Exporting a figure to glTF spends more time than it should in two places. Finding the bounds of the position arrays takes a scalar pass over every float, and the JSON text grows piece by piece, reallocating many times for large figures. Both should get faster on big models while the output stays byte-for-byte the same: the same minimum and maximum values, including the sign of zeros, and the same JSON text.

Today `bounds` keeps twelve scalar lanes, `lo` and `hi`, which is four points of three coordinates each. It walks the floats with `v[i + j]` and folds each one into its lane with a ternary. It is written so that a compiler could vectorise it, but nothing guarantees that. I want to spell it out as three vectors of four floats using the compiler's `vector_size` extension. I seed them from the first point, load each group of four with `memcpy` so alignment and aliasing don't matter, and keep the same `x < lo ? x : lo` per lane. Then the result lane by lane matches the scalar code exactly, including which zero wins and what happens with NaNs. Afterwards I copy the vectors back into plain `lo`/`hi` arrays, so the reduction across lanes, the tail loop and the second lookup for zeros stay as they are. Seeding still reads `v[0..2]`, the same requirement as before. I should check that `<cstring>` is included and that every compiler we build with accepts the extension.

In `jsonof` the `jsontext` string starts empty. I estimate about 150 bytes per joint and 500 per primitive, and reserve with some margin: 4096 plus 200 per joint plus 600 per primitive. Guessing too high only costs memory, and guessing too low just falls back to normal growth.

A test should compare `bounds` against a plain scalar min/max on sizes below, at and above multiples of twelve, with negative zeros mixed in. The JSON for a sample figure should be identical to before.